Opening a document and saving it again can change texts that were not touched. The save decides each text's form from its contents alone. A text the file stored in UTF-16 but whose characters all fit Windows-1252 comes back as 8-bit bytes, and empty UTF-16 texts lose their form too. The file then differs from what was loaded, and other tools that expect the original encoding may see changed data. Each keyword, description and date should be written back in the form the file held it in. New texts should still use the 8-bit form unless they need characters Windows-1252 lacks.

Today each record in the string array starts with a 32-bit length word, followed by a 64-bit length when the text reaches kLongText, then the bytes. Store returns the shared kEmptyRecord for empty texts. It also reuses m_pLastStored when the new text equals the last one stored. Nothing records where a text came from. On save, the document's Serialize calls WriteString for each keyword, description and date, and WriteString picks UTF-16 only when IsWideText says the text needs it. A text that arrived in UTF-16 but is plain enough for Windows-1252 is therefore rewritten as 8-bit. That is the cause.

The form has to travel with the text, and the cheapest place for it is the highest bit of the length word. A side vector of flags would add memory per entry, and it would have to be kept in step through Insert, Erase, Move and reclaim. A bit in the record moves with the pointer for free. I'll add kUtf16Bit and a defaulted heldAsUtf16 parameter to Store, push_back, Set, Insert and PushBackRoom. I'll also add an accessor so Serialize can pass the flag to WriteString, which now writes UTF-16 when the flag is set or the text doesn't fit CP1252.

There are several edge cases. Empty texts share one static record, so I need a second one, kEmptyUtf16Record, whose length word is zero with the top bit set. Since it is a char array, the byte holding that bit depends on endianness: the last byte on little-endian, the first on big-endian. VisitBlocks must report this record as well, or a caller that checks which block a pointer lives in will miss it. The dedup against m_pLastStored must compare the form as well as the text. Otherwise a UTF-16 "2020" following an 8-bit "2020" would silently take the 8-bit form. The long-text test must mask: I'll check (n32 & kLongText) == kLongText instead of equality. That probably relies on kLongText being all ones below the new bit, which I still need to confirm where it is defined.

The copy constructor currently iterates views and pushes them back, so it would drop the flag. It has to go by index and pass HeldAsUtf16(i). Copy-assignment probably goes through it and needs a look. Everything that reads the length from a record also needs a look: ViewOf, RecordBytes users and LengthWord consumers must strip the bit. If they don't, a UTF-16 text would seem about two gigabytes long. Reclaim and Move should carry the bit untouched, since they copy records whole, but I'll check that reclaim copies the length word rather than rebuilding it from the view.

On the archive side, StoredLength and StoredSize must take the flag so size estimates match what WriteString emits. The read path must push the flag when it sees the UTF-16 marker. The Windows-1252 path in AppendStringTo and ReadString changes alongside, and it needs the same form passed through.

A test should load a file with an ASCII text stored in UTF-16, an empty UTF-16 text, and an 8-bit text. Saving it should give identical bytes. It should also check that two consecutive equal texts in different forms keep their own forms, and that a copied array keeps the flags. A text at or past kLongText in UTF-16 form must read back with the right length and flag. The view's size must never include the flag bit.